Rendering review items fills each column placeholder in turn. Every piece is searched once just to see whether the placeholder is present, and then searched again while the replacement is built. On top of that, every search inside the replace and split loops re-examines the whole needle before it starts. With many placeholders, pieces and long needles, this is wasted work on a hot path. I want a way to replace every occurrence directly in an existing string, reusing a caller's buffer, that leaves the string untouched when nothing matches. Repeated searches for the same needle should also stop redoing per-needle setup.

Today `find_at_boundary` calls `plan_search(nd, m, fold)` on every call. That walks the entire needle to pick an anchor byte, a check byte and whether folding applies. `split_text` and `append_replaced` call `find_at_boundary` in a loop, once per hit, so a text with many separators or matches re-plans the same needle over and over. In `render_item_text` the cost doubles: `find_text` first checks whether the placeholder occurs at all, then `append_replaced` into `next` searches again, and the result is swapped back. The plan only depends on the needle and the fold flag, so it belongs outside the loop.

I will split the body of `find_at_boundary` into an internal `search_forward` that takes a ready `SearchPlan`. `find_at_boundary` becomes a thin wrapper. I keep its empty, out-of-range and too-long checks in front of the planning, so a search that cannot succeed does not pay for a plan. `search_forward` keeps the same checks because the loops call it directly. `split_text` and `append_replaced` then build the plan once. I could instead have cached plans somewhere keyed by needle. Passing the plan down is simpler and covers every loop in this file.

For `render_item_text` I am adding `replace_in_place(text, find, replacement, case_sensitive, scratch)`. It searches once. If there is no hit it returns with `text` unchanged and nothing copied. Otherwise it rebuilds into `scratch` and swaps. Because `find` and `replacement` are read while `scratch` is built and `text` is swapped at the end, neither may view `text`. I will state that in the header comment. Empty `text` or empty `find` returns at once. The caller simply passes its `next` string as the scratch buffer, which drops the separate `find_text` probe.

While I am in `plan_search`, I also want its cost bounded for long needles. Any byte of the needle is a valid anchor, so only the first 64 bytes need to be ranked. The scan for whether any letter exists must still cover the whole needle, because that decides `plan.fold`. I pack each candidate into one unsigned key, the rank above and the position in the low 8 bits, and take minimums. Positions under 64 fit in 8 bits. Ties then resolve to the earliest position, the same as the old strict `<` comparisons. Tracking the runner-up with `min(second, max(best, key))` reproduces the old best/second bookkeeping without branches. The non-letter candidate gets `kNone` for letters. When everything is a letter under folding, no anchor is set and `plan.anchor` keeps its default, probably `npos` as `best_other` was before. That still needs a look at the `SearchPlan` defaults. The new signature takes a `string_view`, so `find_last_at_boundary` has to call it that way too.

For edge cases: the check byte is compared against `best`'s key rather than its index, so choosing between `second` and `best` keeps working. With a one-byte needle, `second` stays `kNone`, and unless that byte is a letter under folding, no check byte is set. Single-byte placeholders and replacements that contain the placeholder must not be re-matched, since the scan resumes after each replacement. A lead byte like `\x81` before an `a` must still hide the `a` it pairs with, which depends on `sync` restarting at `from` as before.

A test should run `replace_in_place` over a table with results that match `replace_text`. It should cover case-insensitive and case-sensitive folding, overlapping candidates like "aa" in "aaa", no match, an empty find, empty text, the double-byte lead-byte case, the GBK placeholder string, and a replacement with an empty string. One scratch buffer that starts with leftover content should be carried across all cases, to pin down that stale scratch contents never leak into the result.